The menu host cannot save its menu/command configuration to a file, so user-defined commands are lost between sessions. It should write a menu file under a "Vexlor" root element containing only the custom commands (not the built-in ones), in a form the usual XML loader can read back.

Today the menu host keeps placement of toolbars and menu bars, and the existing test shows that state carries over to another host. Nothing writes the command set to disk, though. I'll add a store method on the host, `StoreMenuFile(path)`, that returns success. It serializes the commands through the same XmlIO mechanism that `LoadFromXmlFile` uses, under the "Vexlor" root with a "commands" node. Reusing the existing serializer keeps the format symmetric with the loader, which is better than hand-writing XML. Only the custom commands should be written, so the host has to filter out predefined entries before serializing. How it tells them apart still needs a look.

The test writes into a `QTemporaryDir` so nothing leaks, then reads the file back into a fresh `XMLCommands` with the "Vexlor" root. It checks that the count is 3, which is the fixture's custom commands only, and that "Line" keeps its command string, "<ESC>Line<CR>", exactly. That last check pins the escaping of angle brackets through a round trip.